Callers can call `ChatFolder::tryParse` or `ChatFolders::fromJson` and drop the result without any warning. That kind of call is always a mistake, since a parse nobody reads does nothing. The compiler should flag a discarded parse result for these folder types, as the other parsing helpers in the codebase now do.

Today `ChatFolder::tryParse` returns a `std::optional<ChatFolder>` and `ChatFolders::fromJson` returns a `ChatFolders` by value. Neither has side effects visible from the signature, so a caller who writes a bare call and forgets to assign it gets a silent no-op. `fromJson` is documented as never failing, which makes a dropped call even easier to miss. Marking both static functions `[[nodiscard]]` moves that mistake to compile time. It matches the same marking being applied to the other `fromJson`, `tryParse` and `decode` helpers across the project. I am leaving `toJson` unmarked, in line with how those other types are being handled.

Any existing call site that ignores the result will now warn, and under warnings-as-errors it will fail the build, so I need to check the callers for that. The runtime behaviour of both functions stays the same, so existing parse tests should not need to change. A test of the attribute itself would be a compile-time check, and that is probably not worth adding.